The rule for turning an element bound to another element's code into one that holds its own copy is written out several times: two local helpers and two inline loops in different removal paths. The copies already differ in small ways. All of them should share a single definition, so that every way of removing or copying an element gives a bound element exactly the same result.

Right now this file has its own file-local `standaloneCopy`. `removeStatusElement` does not use it. Instead it repeats the logic inline for each element whose binding names the removed one. That inline copy also checks `source != &element` before copying, which the helper does not. Another editor file keeps a second local `standaloneCopy`, and `removeStatusElementAt` has a second inline copy. All of them do the same thing: if `codeLength` is negative, take the code and length from `codeSource`, or clear the code and set the length to 0 when there is no source. Going by its documented contract, `codeSource` probably returns null when the element it binds to has no code of its own. So the self-check most likely never fires, but I'd confirm that before dropping it.

I'll declare `standaloneCopy` next to `codeSource` in the shared header and define it beside it, then delete both local helpers. Both removal loops will assign `element = standaloneCopy(board, j)`. The renumbering of later bindings in `removeStatusElement` stays as it is. Tests should check three cases. An element bound to the removed one ends up with the removed one's code and length. An element bound to a codeless element ends up with empty code and length 0. Bindings to higher indices are shifted down by one.